A weapon instance's mesh is held in a weapon-only mesh type rather than the engine's real mesh class. Its name is just the file path, and the test fixture writes a single junk byte as the blade file. Weapons should carry a real, loaded engine mesh, named after the mesh stored in the file. That way weapon geometry is actually parsed and can be drawn like any other mesh.

Today a weapon instance is built empty, and its `mesh` member is a `TWeponMesh` that `CopyWepon` assigns afterwards from `TWeponMesh::Load("wepon/" + r.mesh + ".msh")`. The fixture sets the weapon mesh path and writes `{0}` as `blade.msh`. The test expects `GetName()` to return "wepon/blade.msh", so the mesh name is just the path. I want `TWeponInstance` to hold a `TMesh8` instead. A real mesh probably has no useful empty state, so rather than default-construct and assign, I give the instance an explicit constructor that takes the mesh. `CopyWepon` then calls `TMesh8::Load` directly when it creates the instance. Loading can now fail on bad data, so any other code that creates a `TWeponInstance` will need a look.

The test has to change with it. A single byte won't load as a real mesh, so the fixture writes a proper box mesh named "blade" using the mesh-building tools. It sets and clears `TMesh8::SetMeshPath` instead of the old path setter. It also keeps a `kvtest::TestDevice` alive, since loading an engine mesh probably needs a device. The name assertion then expects "blade", the name inside the file. That proves the geometry was really parsed and not just carried over from the path. The other fields are still copied from the record the same way.